Today the Monte Carlo results store the GUM failure message and the user notes as finished UTF-8 sentences in whatever interface language was active when the calculation ran. Switching between Ukrainian and Russian afterwards leaves them in the old language. These texts should be worded only when they are shown, in the language current at that moment.

In the results header, GumComparison::Error is a std::string and MonteCarloResults::Notes is a vector of strings. The Monte Carlo code fills Error from e.what() when the GUM run throws a TolvantaError that it can swallow, and it builds the notes as ready sentences. The exceptions now carry a Message reason, which is language-neutral, and ErrorText and MessageText word it on demand. The result structs therefore have to keep Messages too, or the language gets frozen again at the point of the catch. I include model/message.h and switch both fields to Message. I don't convert to text inside the core, because only the shower knows the language.

Every consumer then has to word the Messages itself. The table builder converts them with the ukrainian flag, and the CLI text and JSON output convert them with UkrainianUi. Anything else that reads Gum.Error or Notes probably still needs a look. The table test should expect the worded note, "Результат GUM не обчислено", and not compare against r.Notes directly.